The scrolled picture on the statistics form (Picture3, panned by VScroll1 and HScroll1) ignores the mouse wheel. To look further down or across the table, the user has to grab the scroll bars or click their arrows, which is slow and not what anyone expects of a scrolling view. Turning the wheel over the picture should pan it the way the bar arrows do: a turn towards the user moves down, and Shift with the wheel moves across. Each movement should fire the bar's Change event, so the picture follows exactly as it does when the arrows are clicked.

Today the bars beside the picture move only by dragging or by clicking their arrows and track. Each move fires Change, and the form's handlers respond by repositioning the inner picture inside its frame through functions such as panVertically. The picture widget does nothing with wheel events, so the wheel pans nothing. I could wrap the picture in a Qt scroll area, but panning here is done by moving a picture inside a frame, with the bars as separate controls. A second scrolling mechanism would fall out of step with the bars. Instead I will add a small hook, scrollWithWheel(picture, vertical, horizontal), that catches wheel events on the picture's widget and changes the value of the right bar. The existing Change handlers then do the panning unchanged, and there is still only one source of truth for the view.

For the step size I follow the arrows: three SmallChange steps per notch, capped at LargeChange so a single notch never moves more than a page. A notch of 120 units counts as one. A negative y delta, a turn towards the user, raises the value. Shift sends the motion to the horizontal bar. The new value must be clamped to the bar's range, because setValue raises a RuntimeError when given a value outside it. Max may lie below Min, so the clamp has to respect that ordering. The statistics bars have no small change set yet, so setUpScrollBars needs setSmallChange(3), and its header comment should say so. Form15::layoutControls then installs the hook on Picture3.

The test builds a picture with two bars set to Max 100, SmallChange 2 and LargeChange 20, and logs each Change. One notch down should give V 6 and two more notches V 18. One notch up should return to V 12, and one notch with Shift should give H 6. That pins down the step count, the direction, the Shift routing and one Change per move.